`vellstream-cli merchant get` always prints the merchant's private key in full, in text and in `--json` output alike. It should show the key only when the user passes `--show-secrets`. Otherwise it should say that a key is set and how long it is.

When standard error is a pipe, `publish` progress should come as whole lines, with no carriage returns. Each attempt should give its progress line and then its status line, so logs and scripts can read them.

The publish command test should check both behaviours. Like the other CLI tests, it should run the program through one shared runner instead of its own shell code.

Today `PublishCommandTest::Run` builds a shell command line by hand. It single-quotes every part with a local `Quote`, writes the input to in.txt, sends stdout and stderr to out.txt and err.txt, and calls `std::system`. It decodes the exit with `WIFEXITED`/`WEXITSTATUS` into a local `CliRun` struct with an `exit` field. The service-commands test has an almost identical copy with `ShellQuote`, plus an `XDG_DATA_HOME` prefix. The inspect test and another test spawn the binary with `posix_spawn` or `posix_spawnp` and a `Result` or `Outcome` struct of their own. That makes four runners with three result types.

I am adding assertions about stderr layout and secrets. I would rather check them against one well-understood runner than against four that differ slightly.

So I'll move all of them onto a shared `test::CliRunner` in the support folder. It is built on a scratch directory and offers `UseConfig` for the `--config` path, `SetEnv` for variables like `XDG_DATA_HOME`, and `Run(args, input)`. It returns a `test::CliResult` with `status`, `out` and `err`. I'm naming the field `status` rather than `exit`, because the inspect tests already read `r.status`. This file then needs every `r.exit` renamed, and it no longer needs `<sys/wait.h>`. `Run` still rewrites settings.ini before each call, because the service URL comes from `svc.baseUrl()`. The runner must handle a lambda-free, argument-vector style cleanly. It also has to deal with arguments containing quotes and spaces, which the old quoting handled for the shell.

For publish, the present test only checks that stderr contains a "%" somewhere. That is compatible with a progress line redrawn in place with '\r', which turns into a garbled single line in a log. I'll assert three things: stderr has no '\r' at all; a line of the form "publish: attempt 1: N%  …" ending in a newline exists; and a line "publish: attempt 1: status …" exists. I should note honestly that these regexes check that both lines are present. They do not strictly check that one comes before the other. The CLI side still needs a look, so that it detects a non-terminal stderr and switches to line mode there.

For `merchant get`, I'll replace the single JSON check with a table of four cases. Plain `--json` should put `null` where the private key sat in the array and add `"privateKeyLength": 11`. `--json --show-secrets` shows "PRIVATE-KEY" as before. Text mode without the flag prints "private key: (set, 11 characters)". Text mode with the flag prints "private key: PRIVATE-KEY". Eleven is the length of "PRIVATE-KEY", so the stored value must be trimmed of the file's trailing newline, as the public key already appears to be.

In every hidden case, the literal key must not appear in stdout. In every case, it must not appear in stderr either, so that a diagnostic or debug line cannot print it. I'll use `std::find` over the case's extra arguments to decide which cases are hidden, which needs `<algorithm>`.

Edge cases to keep in mind follow from that. The JSON shape must stay parseable with `null` in the array. The text form for a missing key probably should differ from "(set, …)", but the test here only covers a key that is set. The other tests' runs, such as inspect with exit status 1, must keep the same status mapping through the shared runner. A process that dies by signal should still come back as -1, as each old runner reported it.